Several source and test files no longer match the project's clang-format style. Long string and function-call lines run past the column limit. The signal lists in the cleanup code and in the CLI hostile test have ragged columns. Includes are out of order, and one earlier wrap was split where the formatter would keep it whole. Running the formatter over the tree therefore produces noise, and any format check fails. These files should come back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The CLI hostile tests do what they should. The problem is only their layout. Several raw JSON strings are passed to writeFile on one line that runs past the column limit, for example the ocd2 conversion chain in the crafted-dictionary test and the text chain in the odd-files test. The EXPECT_NE on "not a regular file" is also too long. The opposite mistake appears once: the runCli call with "XDG_CACHE_HOME=$PWD/cache " is split over two lines even though it fits on one. These lines were clearly wrapped by hand in places and left alone in others.

The signal vector in EverySignalThatEndsTheProgramRemovesItsTemporaryFile matters most to me. The same list, in the same order, appears as kCleanupSignals in the cleanup code. In both places the columns drift because SIGVTALRM and SIGSTKFLT are wider than the other names, and the padding was never redone for them. I want both lists aligned the way the formatter aligns array initialisers, and I want them to look the same, so that a reader can still compare them entry by entry. The order and the entries stay exactly as they are. The test depends on covering every signal the cleanup handles, and the real-time signals are still added in a loop from SIGRTMIN to SIGRTMAX.

I will not hand-tune these lines. I will run the formatter and accept its output, and that includes choices I might not make myself. The formatter breaks after the first argument when a concatenated message spans lines, as in the inline-dictionary g.json and the "refusing to follow shared/reports" message. It indents continuation lines beneath that break, puts the streamed "<< run.err" on its own line, and gives accessList's return type a line of its own. It lays out the nested ternary in the socket-folder test with aligned colons. It also expands the one-line crashing lambda in the isolated-call test. Fighting any of this would only bring the drift back at the next format run.

The same pass reaches beyond this file. resolveLinks in the platform code gets its signature wrapped. The atomic-file test has cstring and tuple out of alphabetical order in the includes block, and sorting them is safe because nothing there depends on include order. Its setxattr condition and its message expectation also get wrapped. The socket-folder and isolated-call tests need the wraps described above. Other files may need the same treatment, and I will include whatever the formatter changes rather than picking and choosing.

The edge cases are in the literals. Adjacent raw string literals have to stay adjacent so that they still concatenate into the same JSON. Breaking a concatenation must not split a string in the middle or change any whitespace inside the quotes. The expected error texts, such as "inline dictionary 2: the entry \"a\" is not text" and the shared-folder refusal, must keep every byte. I will check that each wrapped expectation still joins into the same string. The "汉" argument keeps its exact bytes.

No test needs to pin down new behaviour, because there is none. The existing suites are the check. They should all build and pass unchanged. After that, running the formatter again over the touched files should leave them untouched, and that repeat run is the condition I care about.